Several test files and a soak bench each carry their own private copy of small helpers: one that shortens the HTTP idle time-out for a test, one that reserves a refusing loopback port, and one that makes a scratch directory. The copies differ slightly. They should be written once, shared by all the tests, and behave the same everywhere.

The Sciager test defines its own TShortIdleTimeout. It saves THttpSession::DefaultTimeouts(), sets the idle part to a hard-coded 300ms while keeping Connect, and restores the saved value when it is destroyed. The fault-refresh test has a near twin, TIdleTimeout, which takes the duration as an argument and is non-copyable. It also has a TClosedPort, and the soak bench repeats that class along with a TScratchDir. The copies drift apart: one idle helper fixes the value and can be copied, the other cannot. I'm moving each helper into a shared test header: IdleTimeout.h for the duration-taking, non-copyable version, and ClosedPort.h for the port. The soak bench switches to the existing TTempDir.

In this file the duration goes to the call site, TIdleTimeout Timeout(300ms), so the test keeps its value and behaviour. The restore on destruction still matters because the timeouts are process-wide defaults, and a leak would shorten the idle time-out for later tests. The TransferThatBreaksOffAfterTheHeadersFails test must still see the stall cases fail under the shortened idle time-out.